The comparison test that runs each context method on both sides with the same fixture is too lenient. Some rows pass even if an argument is dropped or misread. The "add" row's last argument names a section that links to nothing. The "Verify" row checks a key that already exists, so the missing-key behaviour is never reached. Nothing in the fixture makes a left-out Id visible. I want the fixture and these rows to catch such mistakes, so the parity check means something.

The Side fixture fills the context with four "Win"/"Left" values (110 to 140), a "Recent"/"File" string and a "Flag"/"On" boolean. After that it adds a "Win"/"Top" value on the target. The rows then call each method with its arguments written out, and numbers are given as text where the binding should convert them. The trouble is that some rows cannot tell a right call from a wrong one. "add" passes "Recent" as its final argument, and nothing in the fixture links "Recent" to the Win entries, so dropping or mangling that argument probably goes unnoticed. "Verify" is called on "Flag"/"On", which already exists, so it never reaches the case where the key is missing and the default has to be used.

I'd fix this by making the fixture hold data the arguments act on, not by adding more rows. I'll add a "View" section whose key "110" matches the oldest "Win"/"Left" value, and point the "add" row's last argument at "'View". The leading quote is part of the argument text, and I'm assuming the method treats it as a reference to that section. I still need to check that against the method itself. I'll also add a "Win"/"Width" string. A call that leaves out the Id and falls back to another entry in "Win" should then hit a different value, and the two sides will disagree. For "Verify", I'll use "Flag"/"Off", a key that does not exist, so the call has to take its missing-key path. The default stays false.

Both sides of each row need the same edits, meaning the typed lambda and the argument list, or the row fails for the wrong reason. Rows that read "Win" in bulk, "Changed", or "dump" may now produce different output because there are extra entries. I need to check their expected results. The test should then show that a dropped or misread "add" argument, a left-out Id, or a skipped missing-key path makes the two sides differ.